The fake nymea server used in our tests acts more kindly than a real nymea, so the client is never tested against some of nymea's real behaviour. Real nymea ends every message with a newline. It closes a connection that has not sent JSONRPC.Hello within 10 seconds. It can also close a connection right after it sends a reply. The fake does none of these things. It should, so that the client's tests cover them. Tests also need a way to shorten the Hello time-out, so they do not have to wait the full 10 seconds.

Today each accepted connection runs one `session` coroutine. That coroutine owns a `Connection`, held through a `std::unique_ptr`, which carries the websocket and a single delay timer. It also keeps a local `FakeSession` for the Hello and token state. Notifications and replies go out as bare `dump()` text with no line ending. After a reply the loop always returns to reading. A client that never says Hello keeps its connection forever. Nothing in the response can ask the server to hang up after answering.

Newlines are the easiest part. I append "\n" to every notification and every structured reply. I leave `raw_text` alone, because it exists so a test can send exactly the bytes it chooses, malformed ones included. The client's parser should accept trailing whitespace, since JSON allows it, but I will confirm that its tests still pass. Closing after a reply is just as simple. Once the reply is written and `r.close_after` is set, I call `c.shut()` and return. The response type probably needs that field added and a default for it, which I still need to check.

The Hello time-out needs a watcher that runs alongside the read loop. The read loop itself is blocked in `async_read`, so it cannot time anything out. I spawn a separate `hello_watch` coroutine on the same io_context. It uses its own `hello_timer` rather than reusing `timer`, because `timer` is the reply delay and the two must not cancel each other. The watcher must be able to tell whether Hello has arrived. So the `FakeSession` moves into `Connection`, and the session loop works through a reference to it. The watcher can also outlive the session coroutine: its pending wait completes with a cancellation only after `Leave` has run. So the connection becomes a `shared_ptr`, and the watcher holds one copy of it. That keeps the timer and the socket alive until the wait has finished. `Leave` cancels `hello_timer`, and so does `shut()`. When the watcher wakes, it returns early on an error or on `c.closing`. Otherwise it calls `shut()` if `session.hello` is still false. The close sends no reply, as the header describes.

Because the time-out is set from the test thread and read on the server thread, it is a `std::atomic<double>` that starts at `HELLO_TIMEOUT_S`, which is 10 seconds. The watcher reads it once, when it arms the timer. That matches the documented rule that a new value applies to connections accepted afterwards. `set_hello_timeout` rejects any value that is not greater than zero, and it throws `ValueError`. I write the check as `!(seconds > 0.0)` so that NaN is rejected as well. The conversion from fractional seconds goes through `duration<double>` into the steady clock's own duration, so that sub-second values work.

One ordering point matters. The watcher starts only after `async_accept` succeeds, so a handshake that fails never gets a watcher. Since everything runs on the single server thread, the watcher and the read loop cannot race on `session.hello`.

Tests should check the following:
- A connection that sends nothing is closed soon after a short time-out set through `set_hello_timeout`, and `open` drops back.
- A connection that says Hello stays open past that time-out.
- Every notification and reply ends in a newline, while raw text does not gain one.
- A response with `close_after` delivers its reply and then closes the connection.
- Zero, negative and NaN values passed to `set_hello_timeout` throw.